Several of the Nastran card handlers each carry their own private copy of the same small helpers. Every file that builds properties has its own helper that reports a nonzero builder code as a "Property" failure under the handler's name. The geometry handlers have their own helper for element record failures. These copies can drift apart in wording or behaviour. I want one shared way, used by every handler, to report a property builder's failure and an element record builder's failure, so the reports stay the same across cards. The handlers should behave exactly as they do today.

In this file the scalar-element, rigid-element and CONM handlers pass a builder's return code to a file-local `Built`. If the code is nonzero, `Built` calls `vdm_NASFil_Fail` with the handler's name, the code and the detail "Property". The property-card file has a word-for-word copy of `Built`. The geometry file has a similar local `Recorded` that reports "Element record" and returns false so the caller stops working on the card. That means the same policy is copied into three translation units. Nothing is broken now, but any change to the detail text or to how failures are reported would have to be made in each copy. Drift between them would give inconsistent messages for the same kind of failure.

My plan is to lift both helpers into the shared handler module, next to `vdm_NASFil_Fail` and `vdm_NASFil_AddElem`, as `vdm_NASFil_PropBuilt` and `vdm_NASFil_Recorded`, and declare them in the common header with comments stating the contract. Inside that module they can call the internal `Fail` directly. I could instead have put static inline functions in the header. But the module already exports `vdm_NASFil_Fail` as a plain function, and matching that style keeps the header free of logic. I keep the return types as they are: void for the property helper, because its callers just continue or return. The record helper keeps returning bool, because its callers in `Orient`, `Bar` and the CBUSH handler stop on false before setting orientation.

In this file every `Built(fil, name, ...)` call becomes `vdm_NASFil_PropBuilt(fil, name, ...)` with the arguments unchanged. That covers `Rigid`, the three branches of `Scalar` for CELAS, CDAMP and the mass cards, and both the CONM1 and CONM2 paths in `vdm_NASFil_bdCONM`. The local definition goes away. The property-card file gets the same rewrite in `Section`, `Groups`, PBAR, PBEAM, PROD, PTUBE and the rest. The geometry file drops `Recorded` in favour of `vdm_NASFil_Recorded`. I need to check that no other file still calls the old local names. Since they had internal linkage, any leftover call will fail to compile, so the compiler will find it for me.

Behaviour should be identical: same condition (`code != 0`, or `code == 0` for success), same detail strings, same name. Existing tests on property and element failures should keep passing unchanged. A useful check is a deck where a property builder fails, for example a duplicate or invalid property id. It should still report "Property" under the handler's name and set the library code. Another is that a failed element record still stops the card before the orientation is applied. The sample-deck test refactor that loads the cards through a shared `SampleCards` helper is separate tidying and does not depend on this.